One assertion in the ReportEngine export test, which checks how the CSV header line ends, sits on a single over-long line with its failure message. The line should be wrapped to the project's formatting width so the test reads consistently and formatting checks stay quiet. Test behaviour must not change.

In ExportsEveryFormatWithTheFigures, the EXPECT_TRUE that checks lines[0] ends with ",TAXCOM4/2,TaxYear,TaxYearHeading,YearStart,YearEnd" puts its streamed diagnostic, lines[0].toStdString(), on the same line. That runs well past the width of the neighbouring assertions, and the project's formatter or line-length limit probably flags it. The fix is purely cosmetic: keep the EXPECT_TRUE with its literal intact and move the streamed message onto an indented continuation line.

I don't shorten the expected suffix, split the literal, or pull it into a local variable. Any of those would risk changing what the test pins down, and this is a single line in otherwise consistent code. Because the streamed message stays attached to the same macro, the check and its failure output are unchanged. No other assertions in the test need touching, and no new test is needed. The existing one should still pass exactly as before.